Our test helper that runs the lumeshot tool as a child process can read its stdout, signal it and wait for it, but it cannot feed it anything on standard input. Tests of commands that read from stdin have no way to drive the tool, so the helper needs a way to send text to its input.

Right now ToolProcess forks lumeshot with stdout on a close-on-exec pipe and stderr going to a temp file. Stdin is just inherited from the test, so a test cannot script what the tool reads. My plan is an optional constructor flag, withInput, which defaults to false so existing callers keep their behaviour. When it is set, a second pipe is created. In the child its read end is dup2'd onto STDIN_FILENO. In the parent the read end is closed and the write end is kept in m_in. The destructor closes m_in the same way it closes m_out. Write pushes text into that fd, and I make it a single write whose result is ignored, matching how loosely ReadLine handles errors.

There are edge cases. If either pipe2 call fails, the constructor returns early and the process never starts. Because both ends are O_CLOEXEC, the tool only keeps the dup2'd copy, so it should see end of input once the parent's end is closed. Write on a process without input would hit fd -1, which is probably harmless. A test should send a line and check that the tool acts on it.